Two exchanges with the parameter arrays need fixing. First, writing an empty obstacle list produces arrays with no columns. Those do not match the arrays' normal shape, and a reader that takes rows of three coordinates cannot use them. An empty list should be written as one count of 0 with one row of three zeros, and it should still read back as no polyline. Second, a result that lays a pavement, such as a sidewalk, loses that value in the quantity array. It should travel as a third value in each row and come back on reading. Results without one should keep their two-value rows.

Today, when PolylineRows writes obstacles, it sizes the counts array by counts.GetCount() and the coordinate array as that many rows of 3 * longest columns. With no polylines, both sizes come out as zero: an empty counts array and a coordinate array of no rows and no columns. The arrays' own defaults hold a single 0 count and one row of three zeros. Code that reads coordinates in threes gets nothing it can take from an empty array. The read side already treats a lone count of 0 as "no polyline", so writing that form loses nothing.

I plan to write from a copy of the counts that gets a single 0 when the list is empty. I will also make the row width at least one point, so the coordinate array is at least three wide. An alternative would be to special-case the empty list and emit literal arrays. Routing it through the same loop keeps one path for the layout and the padding with zeros. The copy matters because counts is passed in by reference and the caller's list must not grow. Inserting into the copy can fail, so that failure reports LPStatus_NoMemory the way the other failures do. The width floor also affects lists made only of empty polylines, such as [0, 0]. Those will now get rows of three zeros instead of zero columns, which I think is right for the same reason.

For quantities, ExchangeStringList currently writes each CalculationVolume as a row of its second and first differences. The reader checks that both the values and the identifier texts hold 2 * dim1 entries. A sidewalk's pavement has nowhere to go. I want the values array to become three wide only when some volume has a pavement, and to stay two wide otherwise. That keeps existing data, and anything that reads it, unchanged in the common case. The identifiers array stays two wide either way. On reading, the code must accept a width of 2 or 3, take the pavement from the third column when it is there, and default it to 0 when it is not. The bounds check has to use the actual width rather than a fixed 2. I still need to check the full reader and anything else that assumes quantita is two wide.

The obstacle test should pin down the written shape for no polylines: nodi_ostacoli holding just {0}, and ostacolo with dim1 1, dim2 3 and cells {0, 0, 0}. After reading back, the count should still be 0. The quantity test should mix a road, which has no pavement, with a sidewalk that has pavement 540. It should check that quantita is three wide with rows {10, -4, 0} and {0, -3.375, 540}, and that identificatori stays two wide. On reading back, the pavements should be 0 and 540, and the sidewalk's first difference and name should be intact.

The test should then remove the sidewalk and write again. Now quantita should shrink back to two wide, and the remaining road should read back with a pavement of 0. This shows the width follows the data on each write, rather than staying at the widest width it has ever had.